When the mailer task is alive but never freezes, the wait limit ends the run by exiting straight out of the freeze. It should instead end the run through its normal shutdown. That shutdown releases the mailer semaphores, shows the closing "ready, have fun ...." line and returns exit code 0. The private nodelist and the log must stay untouched. A full-run test should cover this case.

Today `freezeMailer`, once the wait limit passes with `imalive.1` still present and no freeze, throws `ProgramExit` with code 0. The semaphore test catches that and checks the code, and the config-save test does the same. Because the exit comes from deep inside the freeze, the whole run cannot be tested as a run: there is no clean return to `run()`. The config test even has to set `shellMode` so that `endRun` has no mailer to release. I'm switching these ends to `RunShutdown`, which unwinds to the run's single shutdown. That shutdown releases the mailer, so the semaphore test now calls `releaseMailer` itself before it checks that only `imalive.1` remains. The `shellMode` workaround in the config test goes away.

At the run level I'm adding a test that sets up `imalive.1`, a valid POINTS24 list and an existing FDPOINT.PVT holding "old". The run should return 0 and leave FDPOINT.PVT as "old". It should leave no imsleep.now, fdfreeze.all or fmfreeze.all behind. KORVANE.LOG should stay empty, and row 24 should show "ready, have fun ....", so the timeout must not write an error line.